In PackageSystem, ReadVersionBlock, CallDllRegisterServer and StartProcess each repeat the same step: when work on an extracted copy fails, the failure is rebuilt to name the packed file's path while keeping its kind and OS error. StartProcess writes that step differently from the other two. I want it written once and shared by all three, so callers keep getting the packed path and the three places cannot drift apart later.

Each of these PackageSystem methods extracts the packed file into a private folder and hands the extracted path to target(). If target() fails, the Status it returns names the temporary extracted path, which means nothing to the caller. So each method builds a new Status with the same kind and os_error but the packed path. ReadVersionBlock and CallDllRegisterServer do this with an inline ternary that passes ok() through unchanged. StartProcess builds the new Status without the check, because it already sits inside its !status.ok() branch. The result is the same, but the form differs. I'll move this into one file-local helper next to Seconds. It takes the status and the path and returns the status unchanged when it is ok, or otherwise a copy that carries the path.

Behaviour should not change. In StartProcess the helper is only reached on failure, and the folder is still removed there first. The Extract failures keep building their own kReadError or kFailed statuses with the packed path, so they don't need the helper. Tests should check that a failing ReadVersionBlock, CallDllRegisterServer and StartProcess each report the packed path with the kind and os_error from target(). They should also check that success passes straight through, with the block, the hresult and the process intact.